The document benchmarks' shared header does its own Qt setup. It forces the offscreen platform, installs a handler that silences warnings, and carries a median helper. Other benchmarks need the same setup, so this code is probably duplicated or about to drift. Every benchmark should prepare Qt and take medians in one common way, so a change to the output filtering or the platform choice reaches all of them at once.

Right now the documentbench header defines quietWarnings, median and beforeTheApplication. beforeTheApplication sets QT_QPA_PLATFORM to offscreen when the variable is empty and installs the quiet handler. The handler drops warning, debug and info messages and prints everything else to stderr. EditorProgram calls beforeTheApplication in its member initialiser so that all of this happens before the QApplication exists. I'm moving this into a shared bench support header: bench::prepareQt for the environment and message handler, and bench::median. The local helper shrinks to prepared(argc), which calls bench::prepareQt and hands argc back unchanged. It has to stay a function returning int&, because the application member is built from its result in the initialiser list, and the call must still come before the application is constructed. Once these helpers are gone, the header no longer needs algorithm, cstdio or vector.

Callers need updating. The benchmarks that called median unqualified through "using namespace documentbench" need "using bench::median". Any file that used fprintf and relied on this header for cstdio now has to include cstdio itself. I still need to check that bench::prepareQt keeps the same behaviour: the platform is set only when the variable is empty, and messages above warning level still reach stderr. A quick run of each benchmark should confirm that the offscreen warnings stay quiet and the figures print as before.